The DNS resolver has several gaps. A truncated UDP reply is taken as the full answer, so a partial reply can read as "no records". Any reply with the right ID is accepted, even one that answers a different question. With the system name servers, the first one that answers stays in use for good, so if it later goes silent every look-up times out on it. When every listed server fails, the caller gets an empty result and no error. The relay queue needs to know a permanent "no such name" from a failure worth retrying.

Today Exchange builds the request, sends one datagram and loops on ReceivePacket. It drops only replies whose first two bytes differ from the request's ID; anything with a matching ID is parsed into AResponse. The TC bit is never read, so a truncated reply is handed on as if complete. Its missing answers then look like a name with no records. I want two more checks. A reply counts only if its question section matches the one asked: same count, same types and classes, names compared with SameDnsName. A reply with the truncated flag, once its question is confirmed, means "ask again over TCP".

For TCP I add a TqvTcpClientConnection member, FTcp, and an ExchangeTcp step. It runs after the UDP socket is closed, reusing the already-built query bytes. That is why I build the request before Open rather than inside the try. The query goes out with the two-byte length prefix. I read until the prefixed length has arrived. The whole read shares one TimeOut budget counted from the send, so a peer that trickles bytes cannot stretch the wait. Any socket failure there, or a TCP reply that is not our answer, becomes a new error code, qvDnsTruncatedReply. That way the caller never sees a silent empty result. Abort also has to interrupt FTcp. The destructor should call RunBeforeDestroy, probably so the connection is stopped before the member goes away; I still need to check what that hook does for this class. The header needs the forward declaration, the new member and method, and the error constants.

I share one helper, ParseAnswer, between UDP and TCP. It checks the ID, parses, and rejects the reply if the question differs. It must also handle a parse that raises EqvDnsError because of a non-zero response code. A forged reply with an error code must be dropped like any other stranger, not raised. So I hold the exception, compare questions first, and only rethrow if the reply is really ours.

Server selection has a subtler fault. After a list server answers, SetServer leaves it in Server(). On the next call the test "!Server().empty()" then treats it as a fixed server, and the list is never consulted again. I remember which list entry put itself there, in FListServer. Server counts as fixed only if it differs from that. The list loop starts at FListServer's index (or 0) and wraps round, so the last good server is asked first and a silent one gives way. When all fail, I stop swallowing errors. A response-code error from a server that actually answered (ErrorCode > 0) is raised ahead of socket errors and time-outs, since "no such name" says more than silence. Otherwise the last failure is raised. EqvDnsError must be caught before EqvSocketError, since it is probably derived from it. Server and FListServer are cleared after each failure, and Abort still breaks out early.

For the relay queue I expose GetDnsQueryErrorText and IsPermanentDnsError. The latter is true only for code 3, so time-outs, server failure, refusal and truncation stay temporary. The header comment has to describe the new fallback, ordering and error behaviour.

Tests should pin down several things. A reply with the right ID but another question is ignored, as is one with an empty question section. A truncated reply triggers TCP, and a failed TCP raises qvDnsTruncatedReply. A list server that falls silent hands over to the next, and the server that answered last is asked first. When all servers fail, "No such name" (3) wins over another server's time-out, and with only silent servers a time-out is raised. Server ends empty and the answers are cleared.